Some of the server's own tables, notably the alarm email queue, are still MyISAM. MyISAM ignores transactions, so the alarm rows written for one change cannot be committed or rolled back together. Those rows, and any stored while the database comes and goes, can end up partly written or written twice. Every table the server owns should be InnoDB. Installations that already have MyISAM copies should be converted at startup with their rows kept, and each conversion should be logged once. Front-end tables that are not transactional must not be altered, only reported at each start.

Right now PrepareSchema creates `to_alarm_email` with the MyISAM engine, and the schema test asserts exactly that. Other tables of ours, such as `to_pdf_task`, can also be MyISAM on databases created by an older installation, because PrepareSchema only creates missing tables and never looks at the engine of tables that already exist. That matters now because I want all the alarm rows of one change stored in a single transaction. I also want rows that are held through a database outage to be stored exactly once afterwards. On MyISAM a rollback or a half-finished batch leaves rows behind, so neither guarantee holds.

The fresh-schema part is simple: create our tables as InnoDB. I also need a new table to record which store batches have already been applied, which I plan to call `to_store_batch`. The fresh-database test should assert that it exists next to the engine check, and the failure message should explain why InnoDB is required. For existing databases, I will read the engines from information_schema at startup and run `alter table ... engine=InnoDB` on each of our tables that is not InnoDB yet, logging one green line per table in the form "table X converted to InnoDB". I considered converting every table in the schema, but front-end tables like `to_info` are not ours to alter. For those the server only reports "table to_info uses MyISAM".

There are a few edge cases. The conversion must keep the table's rows, since the alter copies them, and the test checks that the `to_pdf_task` count stays 1. A second start must find nothing left to convert, so the "converted" line appears exactly once across two starts. The front-end report, on the other hand, is repeated on every start, so its count becomes start + 1. PrepareSchema must still succeed on the second pass.

The test seeds a prepared database, turns `to_alarm_email`, `to_pdf_task` and `to_info` into MyISAM, and inserts one row. It then runs PrepareSchema twice and checks the three engines and the log line counts from `app.log.copySince(0)`. The store code that relies on these transactions probably needs its own follow-up; the black-box outage drill covers that path.